The duplicate finder can find identical files and move or trash the copies, but it cannot keep a copy in place while freeing its space. Users want a third choice: make a duplicate into a hard link to the kept file when both are on the same file system, or into a reflink copy on btrfs or XFS. The file's path must never go missing, and nothing else in the folder may be overwritten. A reflink copy keeps its own permissions and modification time. Where a link is impossible, the operation refuses with a clear message and leaves the file as it was.

Today the file-operations layer has trashFile and moveFileInto. Both work through an opened parent folder and names relative to it. Neither can make one file share storage with another. So I need an operation that takes a path and a kept file and leaves path naming either the same inode as kept, or a block-sharing clone of it.

The main constraint is that path must never vanish, even for a moment. Unlinking path and then linking kept under its name would leave a gap, and a failure in between would lose the file. So I build the new entry under a temporary name in path's own folder and then swap it in with one renameat. That is atomic within a folder, and it replaces only that one name. The temporary name starts with a dot, carries the pid and a counter, and is created exclusively: linkat fails on an existing name, and the clone target is opened with O_CREAT|O_EXCL. So a collision just tries the next counter and never overwrites a stranger's file. On any failure I unlink the temporary name, so the folder ends up exactly as it was.

For a hard link, I first check st_dev and refuse across file systems with a plain message rather than the raw EXDEV text. For a reflink, I create the target with the copy's mode bits and clone the data with FICLONE. Then I set the mode again with fchmod, because the umask may have cut the creation mode, and restore atime and mtime with futimens. Finally I fsync before the rename. Getting EOPNOTSUPP, EXDEV, EINVAL, ENOTTY or EBADF from the clone all mean "no reflinks here". I map them to one message, 这个文件系统不支持 reflink 副本, so the interface can say so plainly. I capture errno right after the ioctl, before the other calls can change it.

There are a few edge cases. Both files must be regular files, or the call refuses. If path and kept are already the same inode, there is nothing to do and the call returns success. Symlinks are not followed when opening, thanks to O_NOFOLLOW.

The header needs a LinkKind enum with Hard and Reflink and a declaration with a comment on the guarantees. The source file needs linux/fs.h and sys/ioctl.h. Whatever drives the duplicate actions will probably have to offer this, but that is a separate step.

Tests should pin down several things. A hard link in a temp tree must give the same inode and the same content, and leave no stray temporary entry. On a small tmpfs mount, a hard link across file systems must fail, and a reflink must fail with exactly the unsupported message. In both cases the file keeps its inode and the folder holds one entry. On a loop-mounted btrfs image, a reflink must succeed with the same bytes and an inode new and distinct from kept, and mode 0640 and the set mtime must survive. A later hard link there must then unify the inodes. Both mount tests skip when mounting or mkfs.btrfs is unavailable.